The JSON serialisation helpers are hard to read. The one-line number formatter and the long string concatenation in the simulation serialiser wrap awkwardly, so a key is split from its value across lines. Reformat them so each JSON key sits beside its value. The output must stay byte-for-byte identical.

Right now `num` is crammed onto a single line. In `simulationJson`, the opening concatenation wraps wherever the line limit falls, so `",\"interval\":"` ends one line while its `num(...)` value starts the next. The same split does not happen for the delta key. Reading or extending the object shape means mentally re-pairing keys with values. I want `num` in ordinary braced function form. I also want the concatenation broken so that volmax, interval and delta each get one line holding the key literal and its value. The `indVolOtimo` and members tail stays as it is.

This is purely a formatting change. The same string pieces are concatenated in the same order, and the `sweep` conditionals and the `-1` fallback for `indVolOtimo` are unchanged. Output therefore can't change, and no other code has to move. I keep the existing `+` chain rather than switching to a stream or a builder, because that would risk subtle formatting differences in number output. Any existing tests of the serialised JSON, whether single-member or sweep, should keep passing unchanged. That is the check that matters here.